Process ids in the Linux loopback-port probing code, the job membership check and the launcher's dashboard-port wait are passed around as plain `int`. Elsewhere the platform layer has a dedicated process-id type. The mismatch blurs what these values mean and lets any integer slip in. Every pid here should carry the platform's process-id type, consistently across these interfaces.

Right now `socket_holders` collects the pids that hold a socket inode into a `std::vector<int>`, and `parent_of` takes and returns `int`. `process_descends_from` walks parents using `int` too. `LoopbackServerAnswer::holders` and `JobHandle::contains` expose `int` to callers. The launcher's `serves_for_us` and `dashboard_port_checks` take `int` holder and dashboard pids. I want all of these to use `ProcessId` from the native-handles header, so the headers declaring `LoopbackServerAnswer` and `JobHandle` need that include. I am changing signatures, not behaviour. `parent_of` still returns 0 on a failed read, and the descent loop still stops on `pid > 0`. Those checks assume `ProcessId` is a signed integral type that compares with 0, which I should confirm in its definition. The loop counter `step` stays `int`, since it counts steps and is not a pid. Every caller of `contains`, `process_descends_from` and `holders` has to match, including wherever `dashboard->id()` is stored.

For tests, I want existing probe and descent tests to pass unchanged. A test should check that `process_descends_from` is true for the current process against itself and against its parent, and false for a pid that has exited. A probe of a listener in this process should list our own pid among the holders.